The scene tests are full of bare numbers: object kinds as 0 and 1, item faces as 0, 2 and 4, texture slot 18 for the box's cover copy, and 50 plus the index for item pictures. This makes them hard to read and easy to get wrong. Tests should say which object, face and slot they mean by name, in step with the engine's own numbering.

Right now the fixture's AddItem takes the face as a plain int and stores it straight into item.Face. It gives item i its picture at slot 50 + i, a number written out by hand. The tests pick slot 18 or scene_.Models[0].Materials[0].TextureSlot themselves when they need the picture on the object's front. Each of these numbers copies a layout the engine already defines, so if that layout moves, the tests drift silently. I want AddItem to take the Face enum and convert it to int only where it writes the item's field. It should get the slot from the ItemSlot plan in engine/slot_plan.h instead of 50 + i.

The front picture's slot depends on the object. The box uses kCoverCopySlot, while the book uses the texture slot of its model's cover material. I'll wrap that choice in one fixture helper so the light test stops branching on it. For the book I'll look up the material with at() instead of [], so a bad index throws instead of reading past the end.

Every test that calls AddItem or sets ObjectKind has to follow: the items, passes and light tests all need updating. ObjectKind stays an int field on the cover, so tests assign int(ObjectKind::Box) to it. Expected pixels stay as they are, which shows the renaming keeps the meaning unchanged.